While the sub lock is faded out, the engine still runs it in full every sample. It computes outputs that are then mixed in at zero weight and thrown away. That is wasted work on a path that is often idle. The faded-out sub lock should only stay current. When it fades back in, it must continue bit for bit as if it had been heard the whole time: same outputs, same low- and high-band reductions.

Today, when subRamp is zero, processSample calls the output-only process() overload of the sub lock. It then pushes each sample through subDry and mixes dry plus (out − dry) times subRamp, which with a zero ramp just returns dry. So the engine pays for the cores' gain smoothing and output path even though nothing is heard. I want a keepUp() entry point that runs with null output and null reductions. That lets the cores step quietly, probably through Core::processInStep with null outputs. They can then leave the box-stack smoothing behind and catch up at the next process() using a BoxStack skip that drops the stretch older than memory(). That beats adding a cheaper path beside the full one, because the lock state still has to advance exactly. The old no-reduction process() overload goes away, since keepUp replaces its only use here; any other callers still need a look.

In the engine, the dry path in the faded-out branch becomes a plain subDry push. Skipping the mix can at most flip the sign of a zero, and no later stage can tell the difference. The test should pin down pauses of 1, 150 and 6000 samples against a lock heard throughout. It should compare out, lowDb and highDb exactly on every sample after the pause, using transient settings and a swelling low band so that the gains keep moving during the pause.